When a FIFO with nobody at its other end stands where the program expects one of its files, the program can stall instead of carrying on. This affects the saved flash image, the registry values file, the port settings file and the download staging file in the cache. Nothing should wait on such a file. Saving should refuse and say that nothing reads from it. The registry values should be refused as not a regular file. The settings and staging files belong to the program and should simply be replaced. Start-up should say which of its files it cannot open, and why, then continue.

Today the places that write or read these files probably open them plainly. Opening a FIFO for writing blocks until some reader turns up, and opening one for reading blocks until some writer does. So an operator who leaves a named pipe at the save path, in the config directory or in the cache gets a frozen window. `LoadCommSettings` takes only the paths and the port, so start-up has no way to say anything about a settings file it cannot use. I think it either hangs or falls back to defaults without a word. The image reader already refuses a FIFO as "Not a regular file", and I want the rest to match that.

The handling has to depend on whose file it is. The save target belongs to the user, so I refuse it. The reason should say that nothing reads from it, because that is the actual problem, not some errno text. The registry values file is refused as "Not a regular file" through the existing write-failure wording, reported once. The settings file and `qrvtmp.bin` are the program's own, so I replace whatever stands there with a regular file rather than complain. For start-up, `LoadCommSettings` gains a `FailureReport`, and a separate routine reports "Cannot open FILE: reason" for the settings file and the registry values. It covers a FIFO, a device, or a file closed to this user, and the defaults still apply afterwards. Moving the `FailureReport` alias above its first use follows from this. The start-up caller still needs to pass the report through.

The test must not itself hang when the code regresses. So I need a helper that makes the FIFO and, should anything block on it, opens the other end every 2 s and drains it for a while. That turns a hang into a failure. For each file and command the test pins down three things. The command finishes in under a second. The expected message appears exactly once. The file afterwards is still a FIFO where it is refused, and a regular file where it is replaced.